The curve painter does all the work for both the fill and the outline of a spectrum curve. It works out the fill's exact coverage column by column in its own image, and it also tracks per-strip "solid" regions so the caller can fill them directly. That makes the rasterizer large and tangles the fill with the outline. A translucent fill has to blend every pixel under the curve anyway, so this buys little.

What we want is for the graphics context to paint the fill itself. The rasterizer should then handle only the outline. Steep flanks should keep their exact coverage, and level lines should still get their exact thickness.

Today `CurveRaster::draw` takes both a stroke and a fill colour plus a `solidStripWidth`. `drawFill` accumulates exact polygon area per row in `cover` and `full`, records `solidTops` per column, and computes `solidEnd`. It leaves the fully covered rows out so that `paintCurveShape` can `fillRect` them per strip from `Strip::solidFrom` down to `getSolidEnd()`. The outline is drawn on top in the same image. The whole fill path exists to speed up work the context would do anyway. A translucent fill touches every pixel under the curve whichever way it is drawn, and the context blends straight into its target without a round trip through an intermediate image. Keeping a second exact-area rasterizer for the fill, with its solid/partial bookkeeping, is complexity without a payoff.

So I'm removing fill support from the raster entirely. `draw` loses the fill colour and becomes `(pixels, placement, shape, stroke, stripWidth)`. `Strip` keeps only `left`, `right` and `written`. `drawFill`, `full`, `solidTops`, `solidEnd`, `getSolidEnd` and the now-unused `infinity` constant all go. `cover` is still sized to the clip height plus one. I considered keeping the solid-strip trick and just handing the context more work, but once the fill leaves the raster the solid rows mean nothing, so the strip concept falls back to what it still does: noting which rows were written so the caller can blit and clear only those.

In `paintCurveShape` the fill becomes a reused static `juce::Path`. It follows `fillEdge`, drops to `fillFloor` at both ends and closes, then is filled with `g.fillPath` under a saved state reduced to the geometry's clip. After that, if the outline has fewer than two points or the stroke is transparent, the function returns early, which skips the canvas entirely. The draw call passes `stripWidth` only when unscaled. The old per-strip `fillRect` loop goes away. Because the save state now wraps the whole function, the fill colour set for the path doesn't leak out of it.

The outline description in the header needs rewriting to match what the rasterizer actually does. Where the slope in a column is at most 1, it draws one vertical span from the centre line's highest to lowest point, widened to hold the ink of a 1-pixel band. A level line then covers its thickness exactly. Steeper parts get the exact covered area of that band per pixel, so steep flanks spread into neighbouring columns, and the band is still cut half a pixel beyond segment ends in y so spikes get no whiskers. I'm also dropping the `CurveShape` remark about drawing "one vertical span per pixel column", since that no longer holds for the fill.

The tests' helper should call the new signature with only the stroke colour. The fill-coverage assertions (three quarters of row 10, full rows, half of row 30) no longer apply to the raster and go. In their place, a test should pin down that at scale 2 a level line at y = 10 is 2 physical pixels thick on the boundary of physical rows 19 and 20, covering both fully and their neighbours not at all. Fill rendering now belongs to JUCE, so the raster tests need not cover it.